Walking along a wall in the built-in level and past a side opening, the player snags on the far corner of the opening. On the built-in level's wall, heading east past the opening, the player gets held at about x = 42.58 for the rest of the walk instead of sliding on. Corner collisions should feel smooth: a player brushing a wall corner should glide round it, not be stopped dead. Movement should stay reliable, because an invisible snag like this makes the game feel broken and can strand scripted or recorded walks.

Today CMaze::Collide first pushes the viewer out along the x and z axes, and returns if either moved. Only then does it look at the four diagonal neighbours. It takes the first wall corner whose square overlaps the player, that is where both overlaps are under r, and pushes along whichever axis has the smaller overlap, with z winning a tie. This breaks at the far corner of a side opening. Suppose I slide east with the corner cell ahead and the x overlap is the smaller one. The push is straight back in x, against my motion, so each frame undoes the step and I stay pinned.

I'll treat the player as a circle of radius r round the corner point and push straight away from it. I keep the "first corner that applies" order and the square overlap test as a gate. Inside the loop, I compute the offset from the corner point, dx = fx or -gx and dz = fz or -gz, and its length d. If d is at least r, the circle does not touch the corner, and I return without a push. This is a real change, since a player at (5.30, 7.35) beside a lone above-left wall is no longer moved. Otherwise I scale the offset out to length r. The case d = 0 needs special handling because there is no direction to scale. There I push r·√0.5 along the diagonal, away from the wall cell. A push with a sideways part lets the player slide round rather than stop.

The header comment for Collide needs to say the corner push now goes straight away from the first wall corner closer than 0.42. The MazeRules table needs new expected positions for each diagonal, plus a no-push case and an on-the-point case. The frame hashes for the built-in and tiled walks will shift from the fourth stretch on and must be re-recorded. A game-run test should walk east past the side opening and check that x gets past 48.4.